When the player fires the winning shot, the game pauses before the opponent's reply and the end of the game. A click on the opponent grid during that pause cuts the game short, so the reply is never recorded. The records view also blocks in a way that lets input through. A click during the pause should do nothing: the reply lands, then the game ends once.

The game's pauses, message boxes and records view now wait without spinning nested event loops. Pauses become timed steps, and boxes report when they close through a callback. So the tests have to follow. In recordsView, pressing Space on cmdRecords used to return only after the modal dialog had run and the poll had closed it. The view now opens with the window blocked but the call returning at once. I wait with QTest::qWaitFor until poll is no longer active before returning what was seen. Otherwise the helper would hand back an empty record.

The winning-shot test queues a press on targets.front() through a zero-delay singleShot, then presses targets.back(). Today it expects gPlayerShots to stay at shotsBefore, because the stray click ended the game before the reply. With steps on a timer, the click during the wait should be ignored. So I rename the test to say it does nothing. It should still show exactly one "Game Over. You Win." box. It should pin gPlayerShots at shotsBefore + 1 for the reply. It should pin gOpponentShots at targets.size(), so the stray press adds no shot.